Helpers that pick apart web addresses are scattered across the transfer, verify and browser code. Each has its own small rules: dropping user name and password, dropping a port, taking the file name from a path. The same address can end up treated differently depending on where it is handled. These should live in one shared place, so that every caller agrees and each rule is tested once.

Today the download run calls `WithoutCredentials` whenever it records an address into the part file's state. It does this for the final response address when a response is accepted, and for the request address and referer in `SaveState`. The transfer manager does the same when it starts a job. `WithoutCredentials` lives next to the state parsing code and builds a `CurlUrl` from curl_easy. It clears user, password and options. It returns the input unchanged if the address will not parse, and returns an empty string if curl cannot produce the cleaned address. Meanwhile verify keeps its own `WithoutPort`, and the WebKit browser keeps its own `FileNameInAddress`. I want all three in core's web address module, next to `IsWebAddress`. Then the transfer state code no longer reaches into curl just for this, and `CurlUrl` can leave curl_easy if nothing else uses it, which still needs a check.

In this file I only need to include the web address header and switch the three calls. The shared function must keep the old behaviour: strip credentials and curl options, and leave an unparseable address untouched. Tests should pin that down, plus bracketed IPv6 hosts and hosts with several colons for the port helper, and query or fragment cut-off for the file name helper.